When I open a field editor on a query grid cell (text, bytes or large object), it comes up fresh each time. Any resizing or zoom I set is lost as soon as it closes, so editing several cells in a row means fixing the window over and over. Each query window should keep its editors for as long as it is open and reuse them for every cell, so an editor remembers its size and zoom between uses. Tests must still be able to supply their own cell editor.

Right now the main-window setup installs a global default through TSqlForm::SetDefaultCellEditor(EditCell). EditCell builds a new TStringEditor, TBinaryEditor or TBlobFieldEditor for each call, binds it to the cursor and field, runs Edit(), unbinds it with a small guard struct, and then destroys it when the unique_ptr goes out of scope. Because the editor dies after every edit, none of its window state survives. That is the cause. The global default also ties the SQL form to something the main window has to remember to install.

I'll make the form own the editors itself. TSqlForm creates one editor of each kind in its constructor, as children of the window, and returns the right one from GetCellEditor(TCellEditorKind). That removes EditCell, the static default, and SetDefaultCellEditor entirely. This file then no longer needs the three field-editor headers, and they move to the form's source. I keep the per-window SetCellEditor so a test can still replace the editors with a TCellEditor. I considered caching the editors inside EditCell instead, but that would give every window one shared editor and leave lifetime tied to statics, so per-form ownership is cleaner.

Destruction order needs care. The editors may still be bound to the form's data set, so they have to go before the child widgets and the data set. That depends on the member order in the header. Tests should check that repeated edits get the same editor instance and that a supplied TCellEditor still takes precedence.